On Windows the launcher treats only symbolic links as links. A junction sitting where the game's working folders (staging, old, download) should be is not recognised. Removing such a folder walks through the junction and empties whatever it points to, and the check of the folder does not name it as foreign. The launcher should treat junctions the same way it treats symbolic links everywhere. It should never follow one and never remove anything behind one, only the link itself. The reason is that players do move games and leave junctions behind.

Today `RemoveLauncherFolder` takes `fs::symlink_status` and asks `fs::is_symlink`. If the answer is yes it calls `fs::remove` on the link itself. Otherwise it goes on to empty the folder. `CheckLauncherFolder` decides `folderIsLink` the same way, and `RemoveAllOrThrow` hands the path straight to `fs::remove_all`. On Windows a junction is a reparse point that `is_symlink` probably does not report. It would then be taken as a real folder, and removing it would recurse into the target. The fix is to move the question "is this a link?" and the actions "remove a link" and "remove a tree without entering links" into a shared file-links helper. The player-file listing, the folder-size count and the game-folder resolution need the same answer, so one place should decide what a link is. Patching each `is_symlink` call locally would leave those other callers inconsistent.

In this file `RemoveAllOrThrow` uses `RemoveTree`, and `RemoveLauncherFolder` uses `IsLink` and `RemoveLink`. The old early return on `no_such_file_or_directory` goes away. `IsLink` needs a look to confirm that it reports a missing path as "not a link" without an error. If it does not, a folder that is already gone would start throwing. In `CheckLauncherFolder` the existence check stays on `symlink_status`, and `IsLink` gets its own error check under "status".

The patcher test for a file or link in a working folder's place should plant a symbolic link and a junction, both pointing at a folder holding `.launcher`. It should then check that the update stops and the target's content survives. Where links cannot be made, the test should skip those cases and say why.